The `info` command reads each log by fully decoding every record into a sink that keeps nothing, only to report frame counts and statistics. On large log sets this is slow, and all of that work is wasted. Info should get the same per-file and total statistics, with the same callbacks and progress reporting, but much faster. Large logs should also be able to use more than one thread.

Today DecodeLogSet sorts the paths, creates one LogReader whose buffer serves the whole set, and walks the logs. Before each log it checks the callbacks and can stop. It accumulates bytes for progress, counts logs decoded and failed, and reports each file, calling reader.decodeFile(state, sink, path, progress) on each log. For info that means interpreting every frame into a record that is then thrown away. The reader is getting a countFile that tells frames apart by their first bytes and length. It can also split a large log at a frame end near its middle and count the halves on two threads.

I want a CountLogSet that behaves exactly like DecodeLogSet apart from the per-log read. Copying the loop would let the two drift apart in stop handling, byte accounting and failure counting. So I move the walk into a WalkLogSet template in an anonymous namespace that takes a callable `readLog(reader, path, progress)`. DecodeLogSet passes a lambda that captures state and sink by reference and calls decodeFile. CountLogSet passes one that captures `threads` by value and calls countFile. A template rather than std::function keeps the call direct. The shared reader and its single buffer stay as they are.

The header needs the declaration, with `threads` defaulting to 1. The CLI's local DecodeLogSet takes a nullable sink and uses counting when it gets none; info passes nullptr. Tests should pin down that CountLogSet reports the same statistics, logsDecoded and logsFailed as DecodeLogSet on the same set, including unopenable files and an early stop, with both 1 and 2 threads.